The console lines for database failures ("cannot open", "cannot read", and the missing-table line for old settings files) always print the built-in Chinese text. They ignore the chosen interface language. They should follow the user's language, like the other translated interface text.

Today databaseFailureText returns kOpenFailedText or kQueryFailedText as a string_view straight from the constant. databaseErrorText adds kMissingTableText to the table name. Neither goes through translation, so these lines stay untranslated even once the constants are marked with QT_TRANSLATE_NOOP in the "DatabaseFailureText" context. I make databaseFailureText return a std::string that it gets from translate("DatabaseFailureText", ...). A string_view can't point at a translated result that is built at run time. The missing-table prefix goes through translate in the same context, and the table name is appended after it untranslated, since it is an identifier.

The context string has to match the one in the marker exactly, or the lookup misses. The header declaration and any callers that hold the result as a string_view probably need a look. A test should check that, with no translator installed, each failure kind and the missing-table case still produce the original text, with the table name appended.